When the frames command writes an animation into a folder, it makes the folder by name. Afterwards it deletes the leftover, higher-numbered frames of an earlier, longer animation by name as well. If that folder is moved or swapped during a long run, the cleanup can act somewhere other than where the frames went. Creating the folder, writing the frames and clearing the stale ones should all act on the same folder that was opened at the start. Frame writing should also stay quick while each file still reaches the disk before it takes its name.

Today `MakeFolder` checks the path, rejects an empty name or an entry that is not a folder, and calls `create_directories`. After the frames are written, `RemoveSurplusFrames` takes the same directory string again. It lists the folder, keeps only names that match `FramePngPath` for a number above `count` and no higher than 99999999, checks `is_regular_file` on the symlink status, and calls `fs::remove` on the full path. Each of these steps looks the folder up again by name, so nothing ties the cleanup to the folder that was created.

I want the imaging layer to own the folder. The command opens it once with `imaging::OpenOutputFolder` and passes the resulting handle to `RemoveSurplusFrames`, which deletes each surplus frame by its bare name through `imaging::RemoveFromOutputFolder`. The frame-name matching stays in this file, and so does the "cannot be listed" error. The listing still goes through `folder.path`, so it is still done by path. With `MakeFolder` gone, its checks and messages have to live in the opening call. The regular-file test that guards the removal goes away here. Probably the folder helper now decides what it will not delete, and that needs a look. Removal errors will now come from the helper rather than from the message here.

In the caller, frames are decoded into a batch of at most 16 images, capped at about 256 MB, and written together with `imaging::WritePngs`, so the disk is waited on once per batch. A test should check that a rerun with fewer frames leaves exactly frames 1 to N. It should check that a name like a frame with a different zero padding survives. It should check that a frame name which is a folder, or a link, is handled the way the helper promises. It should also cover an empty animation, where `written` stays 0 and every frame is surplus.